The process-wide database connection should be usable as any database connection, not only as a SQLite file. The code that genuinely needs the SQLite file, such as tests that set a busy timeout, should still reach it, and should get a clear error when no database is open or the open one is not a file.

Today GlobalDataBase is a std::unique_ptr<TSQLiteDatabase> declared in the sqlite DataBase header. Every user gets the concrete SQLite type, even ones like the JSON transfer code that only need IKDbConnection and TKDbTable. I am moving the global into data/db as a std::unique_ptr<IKDbConnection>, so general code depends only on the interface. That leaves callers that truly need the file: sqlite3_db_readonly, sqlite3_exec on the raw handle, benchmarks, and this lock test's SetBusyTimeout. I don't want each of them doing its own dynamic_cast, so one accessor, FileDataBase(), returns TSQLiteDatabase&. It throws std::logic_error when nothing is open and EKDbException, naming the open database, when the connection is not a file.

In this test the change is a single call. GlobalDataBase->SetBusyTimeout(50) becomes FileDataBase().SetBusyTimeout(50), because the interface probably has no busy timeout. OpenDataBase must hold a TSQLiteDatabase& before moving ownership into the global, so AddMissingIndexes still works. The fuzz opener has to build its schema before the move. The test should still show every write failing with SQLITE_BUSY and a message without "UPDATE".